The second GIF save option currently toggles dithering when a GIF needs quantising. Instead, it should choose which GIF version the file declares, GIF89a when on and GIF87a otherwise. This matters because users need control over the version written to the header.

Today `SaveSettings` binds `GifFlagB` to `gifDithered`, described as dithering when a GIF needs quantising, with a default of false. I am giving that same field and flag a new meaning: write the GIF89a version when set and 87a otherwise. The default stays false, so untouched settings produce 87a. I am reusing the existing flag rather than adding a third one alongside `GifFlagA`, so the option keeps its place and its accessor. Whatever currently reads `gifDithered`, probably the quantiser and the GIF writer, still needs a look. Those readers must switch to the new field, and the writer must emit the chosen six-byte signature.

The existing interlace test already turns on both `GifFlagA` and `GifFlagB` before saving "interlaced". I will keep the path that `SaveFile` returns, decode from it as before, and also open it in binary and read the first six bytes. Those bytes go into a zeroed seven-character buffer so `EXPECT_STREQ` can compare them against "GIF89a". The interlace check and the exact title-bar colour comparison at (300, 3) stay as they are. Interlacing is valid in 87a too, so those assertions do not depend on the version.